The config file locations (the global, core and inner config files) are spelled out in two separate places, in two string types and two path styles. These can drift apart silently. Every part of the program should take them from one shared definition.

Today the config store defines ConfigFilePath, CoreConfigFilePath and InnerConfigFilePath as wide strings with a "./" prefix. Another header separately defines kCoreConfigFile, kInnerConfigFile and kGlobalConfigFile as narrow strings without the prefix. PrepareRerun clears retried items' sections through RemoveProfileSections(InnerConfigFilePath, ...). If one definition changed, the copier and the rerun cleanup would no longer touch the same file. I plan to move both sets into one shared protocol header, along with named core exit codes, instead of keeping two lists and a test that compares them.

In this file I include that header, use kInnerConfigFile, and put the includes back in sorted order. Every user of the old names has to move too: the config store reads, the inner-config cleaner, and the runner. Dropping the "./" prefix should still resolve against the inherited current directory, but I need to check that the shared constant's type suits the profile functions. A test should confirm that a rerun still removes the retried items' sections from the inner config file.